The MCP endpoint checks Origin but trusts whatever Host a request names. A page under any name that resolves to 127.0.0.1 can still open a session, and a request may carry several Host or Origin headers. Only requests whose single Host is 127.0.0.1 or localhost (optionally with a port) should pass. The rest, including a missing Host, should get 403. Separately, one POST can hold an unlimited batch, and all of its replies are built in memory before sending. Batches need a bounded message count, and the replies to one request need a bounded total size.

Today `is_loopback_origin` strips `http://` or `https://` and then checks the rest inline. It splits out a bracketed or colon-separated host and port. It accepts `localhost` in any letter case, `127.0.0.1` or `[::1]`. A port, if present, must be one to five digits and at most 65535. The origin gate refuses a bad Origin, but nothing looks at Host. A page whose own name resolves to 127.0.0.1 sends no foreign Origin problem the server can see, yet its Host still carries that page's name. That Host is the signal to check.

I mean to reuse the authority parsing rather than write a second parser. I will pull it into an `is_loopback_authority` helper that takes a flag for whether `[::1]` counts. Origins keep accepting it. A new `is_listening_host` refuses it, because the server binds only 127.0.0.1, so a Host of `[::1]` cannot be honest. The whole-string match should already reject `localhost.evil.example`, `127.0.0.1.nip.example`, a trailing `@evil.example`, an empty port after the colon and an empty Host. The test should list each of these. A request without Host is refused too, for HTTP/1.1 and HTTP/1.0 alike, because the server cannot tell which name the client used. Two Host headers are refused even when one is good. So are two Origin headers, even when both are the same loopback origin. The rule is "at most once", not "all agree".

Batch count comes next. I will expose a public `kMaxBatchItems` on `McpEndpoint` so the test can probe exactly at the cap and one past it. A batch of 1 and a batch of exactly the cap answer 200 with one reply per ping. Cap plus one, and a very large batch, get 400 with a single envelope: id null, code -32600, and the message "Invalid Request: a batch may hold at most N messages".

The size bound is harder, because the replies only exist after the handlers run. `McpEndpoint` gains a `max_answer_bytes` constructor argument, and `Reply` gains a `too_large` mark. Replies accumulate in order. The first reply that would push the total past the bound becomes a -32603 error under its own id, with text starting "Answer too large: the replies to one request may hold at most". From then on, every later message that expects a reply gets that same error without being run. Notifications still produce nothing. I prefer this to truncating or dropping the batch: every id gets an answer, and the client can see which calls did not happen. The message states the cap in whole MiB via integer division. The test builds a bound of a few kilobytes, so the test should check only the prefix.

Edge cases: the message that overflows has already run, since its size is unknown beforehand, so the count of runs must show that. A lone message larger than the bound is also turned into the error. The error reply itself is small, so the final body should stay near the bound.

For the test I will seed 20 routes so one `list_routes` reply is over 1000 bytes. I measure it on an unbounded endpoint, then set the bound to two and a half replies. I send five calls plus a notification and a ping. I expect six replies: two results, then errors for ids 3, 4, 5 and "p". Because the earlier unbounded call already wrote one entry to the log, I expect four "list_routes called" lines in total. A bound one byte under a single reply should refuse that call on its own, with id 7.